A dialog whose bounds are larger than the screen opens a window that is also larger than the screen. Its edges and status bar run off the free area, and the user cannot reach parts of the dialog. The window should never open bigger than the screen's free area, and a dialog too large to fit should be scrolled inside it. Also, when the user resizes a window that was already scrolling a too-large dialog, the dialog should keep its size. Today that resize can shrink the dialog.

Right now `setContentSize` fixes the canvas at the wanted extent and then resizes the window to that size plus `chromeHeight`, with no upper limit. The canvas already sits in `scrollArea_`, so scrolling needs no new code. What is missing is a cap on the window. I will bound the requested window size by the largest window that fits: the available geometry of `screen()`, falling back to the primary screen, minus the frame. Before the window has been shown, `frameGeometry()` equals the client size, so the frame looks empty. In that case I use a fixed guess of 16 by 48. If there is no screen at all I return `QWIDGETSIZE_MAX`, and I never return less than 1 by 1.

Capping the window causes a second problem in `resizeEvent`. Once the window is smaller than the canvas, any later resize finds a content area that differs from `canvas_->size()`. It would then emit `contentSizeChanged` and shrink the dialog to the visible part, which destroys what the scrolling is meant to preserve. I could compare the new size against the canvas, but that says nothing about which role the window had. The clearer rule looks at the old size. Only a window that showed the whole canvas, exactly, before the resize is treated as sizing the dialog. Otherwise it is only a viewport and scrolls. I will add a helper that computes the content area for a given window size and compares it to the canvas. With no canvas it returns true.

The header comment on `acceptsUserResizes` and `setContentSize` needs to describe this. Tests should pin down three cases. An oversized `setContentSize` leaves the window within the available area while the canvas keeps its full size. A user resize of a capped window emits nothing. A user resize of a window that shows the whole canvas still emits the new content size.